The check list boxes can't be dragged. In the options window, the piano panels show tracks in per-hand check lists. A user should be able to drag an item from one list and drop it on another control. Today, pressing on an item and moving the mouse does nothing special. There is also no way for a control to say whether it accepts a drop or to react to one. What's wanted is Delphi-style drag and drop between our controls, driven by DragMode, OnDragOver and OnDragDrop. While dragging, the cursor should show a no-drop sign wherever the drop would not be taken.

Our controls wrap Win32 windows. Some are our own window class, routed through WinControlWindowProc. Others are system classes we subclass with WinControlSubclassProc. An HWND can be mapped back to its TWinControl only from inside those procedures, partly through GWLP_USERDATA for our own class. A drag ends over an arbitrary point on the screen, so I need the reverse lookup for any window: given the HWND under the mouse, find the control that owns it, whichever way it was created. GWLP_USERDATA won't do for subclassed system windows, because their user data may belong to the class. So I'll attach a window property under a fixed name and read it with GetPropW.

I set the property in CreateHandle after the window exists, and remove it everywhere FHandle is cleared. That covers DestroyOwnWindow, the subclassed WM_NCDESTROY path and our own class's WM_NCDESTROY. FromHandle also checks that the control's FHandle still equals the window it was asked about. That way a stale property on a window that is being torn down, or that is reused, never yields a control. It's cheap and saves me from reasoning about message order during destruction.

From there, FindDragTarget calls WindowFromPoint and walks GetParent until it finds one of ours. The mouse is often over a child that isn't a control of ours, for example a list's inner parts or a static window. DragAcceptedAt and DropAt convert the screen point to the target's client coordinates and call TControl::DragOver and DragDrop. Those consult OnDragOver and OnDragDrop. A control accepts only when OnDragOver is assigned and sets Accept. The list box itself is a valid target when it has a handler, which is fine.

The cursor during the drag needs crNoDrop. I also add crSizeWE and crHSplit while extending SystemCursor: both map to IDC_SIZEWE (32644), and crNoDrop maps to IDC_NO (32648). I expose a CursorHandle helper that loads the system cursor, so the list can call SetCursor on each mouse move. The TCursor enum gets the matching Delphi values, except that crNoDrop takes -18, Delphi's crNo, rather than Delphi's -13.

The list box starts the drag itself. On a left button press over an item's text, outside the check area, and only with dmAutomatic, it remembers the start point. Once the mouse moves past SM_CXDRAG or SM_CYDRAG it begins dragging and holds the capture. On button up it first lets the list box finish its own tracking, then drops. If WM_CAPTURECHANGED arrives and hands the capture to another window, the drag is cancelled. If the button is released before the threshold is passed, nothing is dropped.

Tests should pin down several things. Dragging an item onto a panel list whose OnDragOver accepts fires OnDragDrop with the right source and client coordinates. A target without OnDragOver gets no drop. A first move below the drag threshold drops nothing. Clicks on the check area still toggle. The capture is needed for this, and under Wine only the foreground thread gets it. So the fixture should run on a desktop of its own, posting press, moves and release to the source list and then pumping messages.